The shape-drawing routines have no coverage for bitmaps whose rows are stored flipped, so nobody can tell which row convention each one uses there. Pin down how trapezoid fills and dashed lines place rows on a flipped bitmap, so a later rework cannot silently change it.

Every existing trapezoid test builds an ordinary test bitmap, and those tests pass the same whether the routine counts rows as drawn or as stored. On a flipped bitmap the two readings put the shape in different places, and nothing checks which one it uses. From what I know of the code, PIX_FillTrapezoid counts rows from the top as drawn, while PIX_DashedLine writes rows as stored. I still need to confirm both on a flipped bitmap. This mismatch is exactly what a cleanup could "unify" by accident, so I would rather record it than quietly change either routine.

I'll add a small flipped case to the existing inclusive-and-clipped trapezoid test. It fills rows 0 to 2 with a fixed left edge and a right edge that widens, and it leaves the fourth row empty. The art string then shows that rows are inclusive and that row 0 sits at the top. A comment beside it states the convention. The dashed-line tests get a matching flipped case, and there the dashes must land in the bottom art row. That case makes the difference between the two routines explicit. These tests also depend on the test bitmap helper accepting a flipped option.